Our program windows show the system's generic application icon in the title bar and taskbar, not the program's own crest. The standard and reverse programs each have a crest, and the windows should carry it, at large and small sizes, where the program file has one.

Separately, when a window is moved so that part of it comes onto the screen from beyond an edge, that part goes on showing stale content (what was there before) until the message loop goes idle. It should be painted right away.

When the window class is registered in TImpl::Make, hIcon is loaded with LoadIconW(nullptr, 32512), which is the stock application icon, and hIconSm is left unset. I want the class to use the program's first icon resource, which I take to be ID 1 in the instance. If LoadIconW(instance, 1) finds it, I also load a small version through LoadImageW at SM_CXSMICON by SM_CYSMICON, so the caption and taskbar get a properly sized image and not a shrunken large one. If the resource is missing, as in programs built without a crest, I fall back to the stock icon so nothing regresses. The test should read the first icon of each built program file as the shell sees it. It should check that at least one icon exists, that the standard crest has a transparent corner and an opaque middle, and that the reverse crest is the inverse of that. It needs to map the build machine's paths through the Z: drive.

In SetBounds, SetWindowPos only invalidates the newly exposed area. The WM_PAINT then waits until the queue is empty, and until it arrives the screen shows what was there before. Calling UpdateWindow straight after the move, for visible windows only, paints that area synchronously. I skip hidden windows because they have nothing to show. Reading the screen back through the screen DC, as the new helpers do, lets a test confirm that the exposed area is really drawn.